Background jobs, like the chart image job for a report page, the per-log report jobs and the log build, run on other threads and read data owned by the code that started them. Nothing checks that each job really ran as a job and that its starter waited for it before that data went away. A missed wait would show up only as a rare crash. We want every job's start, run and wait to be checked the same way, so tests catch a job that is started or left behind wrongly.

In writeReportFiles the image job is started with QtConcurrent::run. It captures chart and imageFile by reference, and the path by value. It draws the picture, throws AppError when the image is null, writes the PNG, and throws if flushing fails. A qScopeGuard then calls imageJob.waitForFinished() however the page ends, and swallows any error because another path reports it. This is correct as written, but it only stays correct by discipline: the job borrows this frame, and nothing would notice if the wait were skipped or if code inside the job ran outside a job context. LogJobs and startLogBuild follow the same pattern.

I plan to route every job through one thread-checking helper. The start goes inside threadChecker::handOver. The job body opens a threadChecker::JobScope first, so the checker knows the code is running as a job. The wait moves from waitForFinished to futureResult, because futureResult now calls threadChecker::jobsSeen after waiting. That gives one point where waits are confirmed, so each call site does not need its own bookkeeping. futureResult can rethrow the job's error, and the existing catch (...) still absorbs it here. The build-watcher teardown in TFQuintara needs an explicit jobsSeen because it waits through the watcher. Probably the checker should be exercised by tests where the image job fails, for example on a null picture or a failed flush. Those tests should pin down that the job is still waited for and seen, that its error still reaches the caller, and that the file is closed.